The CalDAV client can set properties on a collection but cannot read one back or remove one. We need to keep a merge heartbeat as a dead property in a namespace of our own on a calendar. This lets a second installation of Plenara see that another one is already merging into that calendar and leave it alone. So the client has to do three things: read one property, reporting whether the server has it; remove properties, where removing an absent one still succeeds; and refuse property names that are not plain XML names rather than pasting them into the request.

Today `Client::SetProperties` builds a PROPPATCH body with `<D:set>`. Each property becomes `<x:NAME xmlns:x="ns">value</x:NAME>`. The namespace and value go through `Escape`, but `p.name` is inserted verbatim. It sends with an expected 207 and reads the Multistatus. If any propstat has a non-2xx status, it returns that status and the message "the server did not set … on …". There is no way to ask the server for a property's value, and no way to delete one. The heartbeat needs both. A name such as `x><D:displayname` would currently change the meaning of the request body.

Removing is the same PROPPATCH with `<D:remove>` in place of `<D:set>`, and the same every-propstat-must-be-2xx check. I'll pull the body building and answer checking into a private `PatchProperties(collection, properties, verb)`. `SetProperties` and `RemoveProperties` become one-liners over it. For removal, elements are emitted empty (`<x:name .../>`), because the value is ignored. The failure message uses the verb, so it reads "did not remove" where it applies. A separate remove routine would only duplicate the status loop. Removing an absent property should succeed: RFC 4918 treats that as success. The test should confirm the server answers 2xx for it.

Reading is a PROPFIND with `Depth: 0` and a `<D:prop>` holding the one element, empty, expecting 207. If the Multistatus has no responses at all, that is `DAV_E_BAD_ANSWER` ("describes nothing"). Otherwise I look only at the front response, since depth 0 names just the collection. I use its `Find(ns, name)`. If the property is found, `*present` is true and `*value` takes its text. A property the server lacks comes back in a 404 propstat. I expect `Find` not to return that, so `present` stays false. That should be checked against how the Multistatus parser files 404 propstats. `*present` and `*value` are reset at entry, so a stale caller value never survives an error or an absence. A missing collection surfaces through `Send` as `DAV_E_NOT_FOUND`.

For names I'll add a `PlainName` check used by the shared element builder, `PropertyElements`. A name must be non-empty, at most 128 characters, and start with a letter or `_`. After that it may contain letters, digits, `-`, `.` and `_`. That is stricter than full XML names and deliberately excludes `:`, since the element already has its `x:` prefix. It is enough for our own namespace. A failing name returns `E_INVALIDARG` with "a property name is not an XML name" before any request is sent. This also tightens `SetProperties`, which any existing caller passing odd names would now feel. That is worth a look.

The header needs the two public declarations, with comments on `present` and the ignored value, plus the private helper.

The test should cover the full lifecycle on a real calendar. The property is absent first, with the value cleared. Then it is set to text containing `&` and `<`, which must read back exactly. Another name in the same namespace is still absent. The item listing is unaffected. After removal the property is absent, and a second removal is ok. Bad names (`""`, `"a b"`, the injection string, `"1st"`, `"p:q"`) give `E_INVALIDARG` for both get and set. A missing collection gives `DAV_E_NOT_FOUND`.